When someone imports a cellar from another program, the column-to-field choices they make are lost once the import is done. The next import of a similar file has them map every column again. The choices should be remembered in a settings text and reapplied by column name, even when the columns come in a different order.

Today the import code can name a target with TargetName and find one with TargetNamed, but the person's choices for each column are never kept. I want one settings string that pairs each header name with a code for the chosen target. Applying that string back should match on the header name and not on the column position, so a file with the same columns in another order still gets the right mapping. I plan to write each target as its kind and index joined by a dot, not as its display name. That is because TargetNamed folds case and accents, and a label can be renamed.

The separators are '=' and '|'. A header that contains either one cannot be stored, so I skip it, and its column stays at the default target. Entries that have no '=' are ignored. So are entries whose code matches nothing in AllImportTargets, which keeps an old or corrupt setting from doing harm. The import window probably still needs the hook that saves this text after an import and applies it before the next one. That needs a look, along with the new CellarImport entry in ProgramWindow. The test should check three things: a straight round trip of the text, that a header containing '=' falls back to the default target, and that choices land on the right columns when the header is reordered.